Converting an svl40 table to svl50 is done by the station table widget, which reaches into the main window to rename the current file, reset the window title, mark the document modified and disable the convert action. The widget should only convert the table. The window should handle its own file name and actions, so the widget can work with a more general editor window.

Right now MainWindow::convertTable settles unapplied changes and then calls StationTableWidget::convertTableToNewVersion. That returns void and, on success, calls the widget's own renameDocumentAfterConversion. This helper edits the window's file name through the mutable reference that currentFile() hands out. It also calls setWindowFilePath and markChangedOutsideHistory, and disables convertTableAction(). This ties the widget to MainWindow and to an accessor that exposes m_currentFile for writing. I want the widget to depend only on EditorWindow, and I want currentFile() to become a const getter that returns a copy.

So the conversion returns bool. It is false when copyLists or svl_convert_table fails, and the document is left as it was in that case. The renaming moves into MainWindow. It runs only when the conversion succeeds, and it uses m_currentFile and enableAction(m_convertAct, false) directly. The extension check still replaces only a trailing ".svl40", so a folder whose name ends that way is left alone. Before, the widget renamed the file before replaceDocument; now the rename happens after it, which probably needs a look. A test should check three things: a successful conversion renames a .svl40 path to .svl50 and disables the convert action; a path without that suffix keeps its name; and a failed conversion keeps both the name and the action.